"Select All" in our grids selects only the rows the model has read so far, because rows arrive a page at a time. Selecting all should cover every row the view lists, optionally up to a cap. Otherwise an action that follows, such as unblocking, misses rows. Ctrl+A should behave the same way.

Today TVFormUtil::SelectAllRows takes the selection model, returns early if the model is missing or has no rows, and selects from row 0 to rowCount() - 1. With a model that fetches lazily, that covers only the pages read so far. TVDataGrid works around this by calling fetchMore in its own loop before it calls the helper. The blocked-number page calls the helper directly and so under-selects. I will move the fetch loop into the helper so every caller gets it. The model pointer then has to be non-const, because fetchMore mutates it. The loop takes an optional maxRows, defaulting to the int maximum, and stops once rowCount reaches it. The page can then pass MaxSelectedRows and avoid reading without limit.

The empty check has to come after fetching. A model that starts with zero rows but can fetch more would otherwise be skipped. The current row stays as it is. TVDataGrid drops its own loop, and Ctrl+A is routed to the same path, both in the grid and on the page. Tests should cover a lazily fetching model where "Select All" reaches past the first page, the maxRows cap stopping the reads, and an initially empty model that fetches rows.